The logic for reading a kept setting is private to the warp editor dialog's settings code. That logic reads the stored text, parses it as a number, and ignores anything unparsable or outside the dialog's range. Other editor code needs the same behaviour. It should be shared, so each dialog does not carry its own copy that can drift apart.

Right now the ReadKept template lives in this file's anonymous namespace. It asks platform::Services().ReadSetting for the key with an empty default and returns if the text is empty. Otherwise it parses the text with std::from_chars into the numeric type. It rejects the value when there is a parse error, when there are trailing characters, or when the value is not within low..high inclusive. The test is written as !(read >= low && read <= high), so a NaN double is rejected as well. Only then does it overwrite value. Because it sits in an anonymous namespace, no other dialog can reuse it.

I'm moving it into a shared editor header, editor/KeptSettings.h, and including that here. That also drops this file's need for <charconv>. Exact stays local because the header covers only reading. The shared version has to keep the same semantics: whole-string parse, inclusive bounds, NaN rejected, value untouched on failure. The call sites here probably need no change if the name and signature match, but that still needs a look. A test should pin down empty, partial ("3x"), out-of-range, boundary and NaN inputs.